Callers reading a stream line by line have no cheap way to learn, ahead of time, roughly how many lines remain under the cursor. Without that they cannot reserve storage up front and end up growing containers repeatedly on large inputs. We need an upper bound on the remaining lines that is quick even on big buffers and never undercounts, whichever line-break convention the text uses.

The line cursor tracks `start_` and `textEnd_`, and `FindLineEnd` only discovers lines one at a time. Exact counting would mean pairing "\r\n" as a single break, which forces state across bytes. For a bound I can count every '\r' and every '\n' as a break and add one for the final unterminated line. That overcounts CRLF text by up to a factor of two but never undercounts, and it turns the scan into pure per-byte classification that vectorizes. Mixed or lone-CR endings stay covered, because each such character still counts at least once.

Under `__SSE2__` I compare each 16-byte load against '\r' and '\n', OR the masks, and subtract the result from byte counters, since a match is -1. Each lane can hold 255 before wrapping, so I cap the inner loop at 255 blocks and then fold the counters with `_mm_sad_epu8`, summing the two 64-bit halves. Tail bytes and non-SSE builds fall through to a scalar loop. The SSE2 path needs its intrinsics header, which still needs checking, and I need `<algorithm>` for `std::min`. Tests should cover empty text, where the result is 1, a lone "\r\n", buffers just under and just over 16 and 16·255 bytes, and agreement between the SSE2 path and the scalar path.